Editing an animation curve does not move the property it drives. After a key is added or a curve is reshaped, the robot arm and camera keep their old pose until the time changes or every curve is applied again by hand. The current time also belongs to the graph editor rather than to the animation. Redraws are wrong in both directions: curve-type and wrap changes always ask for a new frame of the scene, and an edited curve does not repaint the editor. The pose should follow any curve change at once, the animation should own and bound the time, and each edit should repaint exactly the views it affects.

Today a curve edit is a direct call on the curve object, `model().curve(k)->addControlPoint(...)`, and nothing hears about it. The pose moves only when `setTime` runs, when `applyAllCurves` is called, or when the caller remembers `curveEdited`. The scene-binding test shows this: it adds a key, checks the rotation is still 0, and only then calls `applyAllCurves`. The glTF export test depends on the same behaviour, since it expects the turret at 0 after adding a 90-degree key. The cause is that the model is passed around as raw curves, so the animation has no point at which to react to a change.

The fix I want is for every mutation to go through the model by curve index: `addControlPoint(k, p)`, `setCurveType`, `setCurveState` and `applyScript`. The model can then report each change, and the animation can set the bound property from the curve at the current time. I could keep `curveEdited` as the only hook and ask callers to call it after each edit, but that is how the stale pose happens now. Routing through the model makes it impossible to forget. A drag of many keys would still recompute the pose on every point, so I also want a way to hold the pose and settle it once on release. A whole document replaced through `applyScript` must move every property.

The time has the same ownership problem. The graph editor keeps its own current time and clamps it, so the animation and the editor can disagree. I want the animation to be the clock and the editor's time line to read from it. With no clock the editor shows 0. The bounds test moves from the editor's tests to the animation rules, with the same cases: 5 stays 5, -0.5 keeps the previous 5, 20 stays 20, 20.001 is pulled to 20, 0 stays 0, and NaN ends at 0. Each case checks both `animation.currentTime()` and `editor.currentTime()`, so the editor is pinned to follow. The existing test where a negative time keeps the earlier 4 still has to hold.

The redraw rules need to be stated exactly. A curve edit changes the editor's picture, so it always repaints the editor. It adds a new frame of the scene only when the pose at the current time actually moves. A point at 18 s with the current time at 2 s therefore repaints the editor alone. Changing the type or the wrap also changes the curve-type and wrap controls, so those need their own redraw flag. They should no longer force a model redraw when the value at the current time is unchanged. In the test both points sit at 40, so the pose stays at 40 through the type and wrap changes. Once a key at 4 s with value 90 exists, switching to B-spline does move the pose, and that redraw must include the model.

Other tests need the same new route. The panel and command-line fixtures, and the gltf one, switch to an `addPoint(property, point)` helper. The graph editor tests switch to `model().addControlPoint(k, ...)`. The gltf test now expects the pose to show 90 straight after the edit and to still be 90 after exporting. The editor fixture has to supply a clock and drive time through it rather than through `setCurrentTime`. I still need to check every other caller that edits through `curve(k)` directly.

The tests should pin down several things. The property follows a key added through the model with no time change. A held pose waits for the release. A replaced script moves every property. The clamping cases hold for both the animation and the editor. The exact redraw sequence holds, including the editor-only redraw for a distant key and the model flag once a type change really moves the pose.